AgentStatus stores its state as a raw string, so every caller has to parse the word to learn which state it is, and typos go unchecked. Hold the state as a typed value instead. Keep showing and passing on, unchanged, a word written by a newer agent.

Right now AgentStatus::state is a std::string holding the word from status.json. is() re-parses it on every call with parseAgentState. The text helpers in this file, describeStatus and statusLine, concatenate status.state directly into what the user sees. I'm turning state into an AgentState, with an `other` value for words this build doesn't know, plus an otherWord field that keeps that spelling. Dropping unknown words, or refusing them, would break showing a newer agent's status. So the word has to survive both display and the round trip through toJson.

Here, describeStatus and statusLine only need the text form. Both will call a stateWord() helper: it gives toString for known states and otherWord for `other`. Tests that compare against strings, or that build records from "downloading" and the like, need to switch to the enum or to stateWord(). I'll add a test that loads "archiving", checks that stateWord() returns it, and checks that toJson reproduces the JSON unchanged.